Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and others wrap earlier than the formatter would. The code should be reformatted with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In `planCampaign` the closing quote and `std::endl` wrap in a place the formatter would not choose. In `taskIndex` the `*error` assignment crams the literal text and the start of the concatenation onto one line that runs too long. The same drift appears in neighbouring files: argument lists and long concatenations in the campaign runner, the site-table fitting and the mixture-fit tests. So this is a whole-tree pass with the formatter, not a fix to one function.

The one risk is changing output by accident. I break only between tokens, at `+`, `<<`, commas and the like, never inside a string literal. That keeps the index error message, including its bounds "0 to" `last` and the SLURM_ARRAY_TASK_ID hint, byte-for-byte the same. The "planned … runs" line stays the same too. No logic, bounds or return codes change. The existing tests change only in formatting; a formatter check in the build would keep the style from drifting again.